Drop the per-command busy frame from the host interface. Today every command run through a RunFrame tells the host to show an hourglass pointer, disable its panel and set a busy flag when it starts, and to lift all of that when it ends. The worker-thread host has to carry this as a special queued update that blocks merging of status and progress. The busy frame should no longer be part of the conversation between a job and its host. Jobs should still report status, progress, questions and reports exactly as they do now. The result is a smaller interface with less queueing machinery.

Right now Host declares a pure virtual setBusy(Panel, bool). RunFrame calls it with true in its constructor and false in its destructor, and QtHost forwards it to form_.setBusyFrame. On the worker side, HostChannel queues it as an Update of Kind::Busy. Each Busy update moves barrier_ to the end of the queue, so push only merges with entries from barrier_ onward, and deliver resets barrier_ to zero. The only reason the barrier exists is Busy. Once Busy is gone, merging can run over the whole queue, and the `busy` field, the Busy kind, barrier_ and the Busy case in deliver all go too. I'll also shorten the header comment, which at present calls setBusy a barrier.

I could keep the virtual and make it a no-op, as one test host already does. But that leaves a dead call in every host, plus the barrier logic that nothing needs. Removing it outright makes every implementer fail to compile until it is updated, and that is what I want. So the work covers QtHost's declaration and definition, the forwarding hosts, the empty override in the script host, and the test hosts. RunFrame loses its Panel parameter and its destructor, so its callers probably need updating as well; I still need to look at those.

In the tests, I drop the busyOn and busyOff counters and their comparison between worker and direct runs. I also drop the setBusy calls in the ordering test, whose expected event list becomes "status second", "ask damaged?", "status done". That still checks that "first" merges into "second" and that ask waits for everything queued before it. The million-progress test keeps checking that the calls collapse to a few updates ending with the last one. Whether the form's setBusyFrame is still used anywhere else still needs a look.